The benchmark program always exits with status 0, even when some figures could not be measured, so a script or CI job never notices a broken measurement. It should fail when a figure of a group it actually ran has no value. Figures that miss their goal, or that belong to groups left out by the filter, should not count as failures.

Today main loops over figures(), derives each group from the first side's name up to the first slash, skips any group the filter does not match, and measures the rest. At the end it calls printFigures(reporter) and returns 0 unconditionally. printFigures already counts figures whose value is empty, but that count is ignored. I can't simply return nonzero whenever that count is positive. When the filter selects only some groups, every figure of a skipped group is also empty. That would make any filtered run fail.

So main keeps a list of the groups it ran and passes it to printFigures. printFigures counts only the figures of those groups that have no value, and main exits with 1 if that count is nonzero. Both places need the group derivation, so I move it into Figure::group() to keep the two from drifting apart. A missed goal stays at exit 0. Showing those is what the figures are for. A test should pin down that a filtered run exits 0 and that a run where a figure of a selected group fails to measure exits 1.